Two things go wrong when an operator stores a recording. Comments typed in the store panel never reach the trigger panel's comment box, so later automatic stores write stale comments. And a comparison made over a beam-field scan gets a ".ufd" name even though a comparison file is what gets written. The name should be ".cdp" and the comments should carry over. The file-choice panel also lacks coverage for its purposes, the batch update across format versions, and the accept button's visibility. These need tests so regressions in everyday file handling get caught.

Today Store_File_Name checks Measured_Data == 6 first and returns Base + ".ufd" before it looks at CompPro_Mode & 1. Do_Store picks its writer the other way round: a comparison is written whatever the measurement mode. With CompPro_Mode = 1 and Measured_Data = 6, the name on disk and the contents disagree. The fix is to test the comparison bit first so the name follows the same order as the writer. The existing Extension_And_Format_By_Data test already checks "a.cdp" with Measured_Data 0. I'll add the Measured_Data = 6 case inside that same CompPro_Mode block and then set Measured_Data back to 0, so the later ".bdd" expectations still hold.

The second problem is the comments. Do_Store validates the name and then hides Pnl_Store, but it never touches Trig_Memo_Comments. The trigger panel's automatic stores write whatever that memo holds, which is old text. Before the panel is hidden, Do_Store should copy Memo_Comments into Trig_Memo_Comments, and only when both memos exist, so windows without a trigger panel still store. I considered syncing on every edit of the store memo. That would fire while the operator is still typing and also on a cancelled store, so copying at the moment of a successful store seems the right point. The test builds both memos, puts "old" in the trigger one, runs the store as "Flow_B" and checks the two texts match. Multi-line text with a newline is a good input because it shows nothing is truncated.

Beyond those fixes, the file-choice panel has five purposes and each branches differently: data, parameters only, beam field, comparison and comparison source. I'll write one parameterized test over a case table rather than a dozen near-copies. Each case sets CompPro_Mode, Read_Only_Settings, Measured_Data, Kel_Model and whether playback is running. It then accepts a given file or cancels. The checks are the caption, the mask, the result code, the messages in order, Last_Used_FileName afterwards, Cine_Mode, the change in Save_Kel_State_Counter, and whether Usf_Init ran. For the inputs I'll generate an earlier-program archive too old to read, version "3.02.0", with the Kel2000 fixture, plus a junk file. Together they reach the "to old" message, the different-instrument refusal and the cannot-import message. The too-old text is spelled the way the code spells it.

The edge cases I care about are the saved-state stack and the restart. The opener pushes an entry only when not playing and either in settings mode or in plain data mode outside beam field. The test pushes the same way beforehand so depth is measured relative to that. A refused or cancelled settings read should leave the depth one lower. A cancel during playback should re-read the played file, so Cine_Mode stays true and the Playing caption shows the name. Outside comparisons, Execution_Code should end at 2. Save_Kel_State_Counter, Cine_Mode and the Usf_Init link need resetting afterwards so cases stay independent.

The batch update should also be covered end to end. Three files of versions 1.07.1, 6.07.2 and the current format go with a text file that is not a recording. They run once into another directory and once in place. The log should show one "Processing:" line and a success line per recording in name order, and the title should read "Done". Each output must read back with Val_Version 7021, start with "BINORVAV7.02.1" and hold the same records. The in-place run checks that the file list is taken before anything is written.

Last, the accept button starts hidden and should become visible once a file is chosen. I'll verify it across two steps of the chooser loop. The panel code that shows the button probably still needs a look to confirm it reacts to the file selection.